Several tests that run an analysis in memory each build their own run setup by hand. Each one creates a result holder, a console stream and a set of run options, fills in the source name, kind and lines, and then collects the messages. The shared in-memory run helper can't do this for them, because it neither accepts a project file's lines nor hands back the in-memory results. The tests should go through that one shared run path instead, so they run the analysis the same way the other tests do.

In this file, stopMessages builds an AnalysisResult, an ostringstream console and a RunOptions by hand. It sets the source name and sets the kind to ProjectFile only when a name is given, then calls runAnalysis and joins result.messages. The test about a project file read with its lines repeats the same setup and also sets sourceLines. It then clears sourceLines on the options and reruns to show that " ON LINE " disappears. runBothForms does the setup a third time inside its project half. The same pattern appears in at least one other test file, in expectRunAndCheckAgree.

The shared runModel in the test support already does most of this. It also sets a fixed clock and a version text, but it has two gaps. It takes no SourceLines, and its AnalysisResult is a local that is thrown away, so callers get only the status, header, report and plot. That is why these tests bypass it. I will close both gaps. runModel gets a trailing `const SourceLines* lines = nullptr` that goes into options.sourceLines, and ModelRun carries the AnalysisResult itself. runModel then points options.result at out.result and reads the report and plot text from it. RunResult gets an AnalysisResult too, wired the same way in runOnTexts, so both run helpers expose the in-memory results.

I could instead add a separate messages-only helper. Reusing runModel is simpler and keeps one definition of how a test runs a model. The fixed clock and version text it adds change nothing these tests look at, since they read messages and problems, not the report header.

stopMessages gains an optional lines parameter. It passes ValueSource::Program when the name is empty and ProjectFile otherwise, which keeps the old rule that a kind is set only when a name is given. This relies on RunOptions' sourceKind defaulting to Program. I should confirm that default before leaning on it, and if it isn't Program, the old unnamed calls were running under a different kind. The lines test then becomes one stopMessages call with &lines and a second call without them.

That second call changes the test a little. Before, it used ASSERT_EQ on the status. Now the status check happens inside stopMessages as EXPECT_EQ, so a wrong status no longer aborts the test at that point. That seems fine, because the substring checks that follow will fail loudly anyway. The no-lines check now searches the joined text for " ON LINE " rather than each message separately, which is equivalent for a substring search.

runBothForms takes status, messages and problems from the ModelRun. The console stream is no longer needed, although this file still builds deck and cpt ostringstreams, so its includes stay. In the other test, expectRunAndCheckAgree should return the status alongside the problems, since the rewritten cases there compare against an expected status. The tests should still pin down the line-numbered keys and their absence without lines, and agreement between the run and checkAnalysis on both status and problems.